In the device list window (the one listing current-data devices), selecting a device and pressing "Текущий", or checking devices and pressing "Включенные", opens a current-values window. That window opens behind the list, so the user sees nothing happen and may think the button failed. The new current-values window should open in front of the list. If nothing opens, the list should still take keyboard focus back as it does now.

Today CurrentClick and AllClick call OpenCurData when there is something to open. Then they unconditionally call PhonesCheckList->setFocus(). In the MDI area, focusing a widget inside the list window activates and raises that window's subwindow. So the current-values window that OpenCurData just created ends up beneath the list again. The fix that follows from the code is to give focus back to the list only on the paths where nothing opened. That means no current row for CurrentClick, and no checked entries for AllClick. AllClick's early return on an empty list stays as it is. I prefer this to raising the new window explicitly after the focus call, because it avoids a raise-then-reraise tug between the two windows. It also leaves the no-op cases exactly as they behave now.

The test should use a single TCP_IP device written to CurDataList and make sure the main window is active. For each button in turn, it should open the list in kCurDataListMode, set the current item, click the button, and process events. It should then check that the last subwindow in StackingOrder from main->ChildArea() is the Frame() of CurDataWindow(). Closing through Exit between iterations keeps the two button cases independent, and checking IsClosed confirms that the teardown actually finished.